When the program saves a DICOM file, the file meta information (group 0002) names the DCMTK toolkit as the writing implementation, not our application. Implementation Class UID and Implementation Version Name should identify the project, so that files written by it can be traced back to it and to its version. The rest of the meta header must behave as it does today: the Media Storage SOP Class and Instance UIDs and the transfer syntax follow the data set, other elements are kept, and the group length is correct. If no version name is available, saving should work exactly as before.

Today SaveDS writes to a temporary file through DcmFileFormat::saveFile with EWM_updateMeta. That mode brings the meta header into line with the data set: it keeps group 0002's other elements and sets the Media Storage SOP Class/Instance UIDs and the transfer syntax from the data set. It also writes DCMTK's own Implementation Class UID and Version Name. So whatever the project puts into those two elements beforehand is overwritten during the save. That is the whole cause: the identity is set at save time, not at build time.

I can't keep EWM_updateMeta and then patch the identity afterwards, because the save is the last step. Instead I let the toolkit do its update on its own terms first, using validateMetaInfo with EWM_updateMeta and the chosen transfer syntax. Then I overwrite ImplementationClassUID and ImplementationVersionName on the DcmMetaInfo with imaging::kImplementationClassUID and imaging::GetImplementationVersionName(). The group length of 0002 is then stale, so I recompute it with computeGroupLengthAndPadding in explicit little endian, which is how group 0002 is always encoded. Finally I save with EWM_dontUpdateMeta so nothing puts the toolkit's identity back. Writing the meta header by hand is another option, but it would duplicate the toolkit's own SOP UID and syntax logic and could drift from it.

Edge cases: if the version name is empty, or any step of the update fails, I fall back to the current path with EWM_updateMeta. A file is still written correctly, only with the toolkit's identity. A failed step may leave the meta header partly changed, but the fallback update writes those elements again. The other SaveDS flags stay as they are, including EGL_recalcGL for the data set, EET_UndefinedLength and the temp-file commit. I need to include Uid.h and dcmetinf.h. The stitch writer now always changes the transfer syntax before SaveDS, so m_impl->xfer should be the syntax I pass to validateMetaInfo.

A test should save a data set and read the result back. It should check that the Implementation Class UID and Version Name are the project's values, that the Media Storage SOP Class/Instance UIDs match the data set, that TransferSyntaxUID matches the syntax used, and that FileMetaInformationGroupLength equals the real length of group 0002. It should also check that an unrelated meta element, such as Source Application Entity Title, survives.